When a handler behind a button or other control fails, such as opening the rack list and reloading it in the rack-detail dialog, the exception runs into Qt's event loop and can end the whole application. A failed user action should be reported and the application should keep running.

Right now the btnRak click handler in TfrmTambahDetailRak is a plain lambda that calls ShowDataLokasi() and then cbbRak->reload(). Either call may throw, for example on a database error or an EAbort from a dialog. Nothing catches it, so it unwinds through QPushButton::clicked into Qt's signal machinery. Qt does not support that, and in practice the process terminates. I want a single wrapper, guarded(), declared in UserAction.h. It takes the lambda, keeps its signature, and probably catches and reports whatever escapes. Slot bodies stay unchanged, and I avoid repeating try/catch blocks everywhere, like the EAbort handling already written into TfrmSetDB's action lambda.

If ShowDataLokasi throws, reload() is skipped, which is fine. The same wrapping is needed in every dialog that connects lambdas: dialog, transaction, search, installment, report viewer, reseller settlement, database setup. Some connections in this file and elsewhere pass member-function pointers directly, and those still need a look. A test should throw from a wrapped slot, confirm the application survives, and check that the error is reported.